Decoding GIF frame data is far too slow for files whose image data is cut into many tiny sub-blocks, such as one-byte ones. Each sub-block costs a full stream read, so such a picture can stall loading for a long time. A long decode also cannot be called off once it is inside a frame's pixel data. Frame data should be read at a cost close to the work per sub-block, not per stream call. A cancelled load should stop promptly, within about one sub-block, and the pixels, warnings and stream position after each frame must stay as they are today.

Today the code reader holds a TStream and, on every Refill, calls gifio::ReadByte for the sub-block length and gifio::ReadExact for its bytes. It works out how much is left from a stream size it caches at construction minus stream_.Position(). SkipRest walks the remaining sub-blocks with ReadByte and SkipForward. With one-byte sub-blocks that is several virtual stream calls for every 8 bits of LZW data. Nothing in the loop checks for cancellation, so a hostile or just very large frame keeps the thread busy until the data ends.

The image load is moving to reading the rest of the stream into memory and parsing from a TBufferStream. That lets me drop the stream calls here completely. I'll take the buffer's data pointer, length and a reference to its cursor, and walk the bytes directly. Because I move the stream's own cursor, the position after the frame is right for whatever reads the next block, and I don't need to sync anything back. Copying the frame's sub-blocks into a separate buffer first would also work, but it costs memory counted against the limit, and it breaks the two-byte carry-over design that already exists. Reading in place keeps the buffer logic untouched. For count == 1 I store the byte directly rather than call memcpy, since that is exactly the case I'm optimising. The frame's caller has to dynamic_cast the stream to TBufferStream, which relies on the image always handing frames a buffer stream, and that needs checking.

Cancellation goes at the top of each real Refill and each SkipRest step, using the image's cancel flag captured once in the constructor. That makes every sub-block a cancellation point. The caller no longer needs its catch-and-fill, since a failed frame is dropped whole.

Edge cases. If the length byte is missing, Refill returns false just as a failed ReadByte did. If a sub-block claims more bytes than remain, I warn PrematureEnd and take what is left. Since left is now unsigned and can't be negative, the old clamp to zero becomes just int(left). In SkipRest a length running past the end must not push the cursor beyond size_, so I clamp with std::min. I consume the zero terminator only if it is actually there. I'm also reordering Fill into a do/while. It behaves the same: always one Refill, then more while curBit_ + width > lastBit_ and not done_. The warning for underrun when done_ is unchanged.

Tests should pin down a few things. A GIF made entirely of one-byte sub-blocks must decode to the same pixels as the same image with 255-byte blocks. A truncated final sub-block must still warn PrematureEnd and leave the cursor at the end. A length byte overrunning the data in SkipRest must not crash. After a frame, the next block (for example the trailer ';') must be read correctly. Setting the cancel flag mid-decode must stop with EAbort rather than completing.